A release file whose name contains blanks or non-ASCII letters, such as "Zantrel 1.4 é.AppImage", cannot be downloaded by the updater today, even when it sits under the release server. The address check that decides whether an address belongs under the release server does not accept such names, so a legitimate update is turned away. Addresses like this should be accepted when they are under the release server, and the file should download and be saved under its own name, blanks included. The other rules of the check, such as refusing other schemes, credentials and dot segments, must stay as they are.

Right now split_address builds its own CURLU handle. It refuses any address containing a NUL, calls curl_url_set with only CURLU_PATH_AS_IS, and reads the scheme, host, port (with CURLU_DEFAULT_PORT) and path through a local url_part helper. It also reads the user, password and options parts to set has_credentials. With those flags, curl's parser probably refuses a literal blank in the address, and possibly raw non-ASCII bytes as well, so the whole address fails to parse and is rejected before the server check runs. The downloader most likely has its own parsing step, and the two can easily drift apart on which addresses they accept.

I would rather not just add flags here. Instead I'll move the parsing into one shared routine, parse_web_address, with a web_address_part accessor. It takes a DotSegments choice, and this caller asks for DotSegments::keep so that "." and ".." still reach the path check and get refused. That way the address check and whatever else parses addresses read an address the same way, including how blanks and non-ASCII characters get encoded. The NUL refusal has to carry over into that routine, and I need to confirm it does. The part accessors keep the same CURLUPART names, so the rest of split_address does not change: the default port still fills in 443 for https, the uppercase scheme and host forms still match, and credentials or options still flag the address.

Tests should show that an address under the release base with blanks and "é" in the file name is accepted, while the existing rejections still hold. An end-to-end download test should serve "Zantrel 1.4.AppImage" from the loopback server and confirm it is saved under that exact name with the right content. Because those tests talk to 127.0.0.1, a proxy set in the environment could reroute them, so the loopback helpers should probably set no_proxy before any server thread starts.